When a play list file is saved from the play list window, the save dialog opens wherever the process happens to be running. If the program was started from its own folder, it opens in the catalogue folder. Neither place means anything to the user. The dialog should open in the user's music folder the first time. After a list is saved, it should open in the folder that list went to, for the rest of the run. That way people don't have to climb out of program or data folders every time they save a list.

Right now the save-dialog test for the playlist window builds a fake program folder and sets core::g().ProgramFolderOverride to it. It then makes that folder current and expects initialDir to be core::g().DataFolder on both the first and second prompt. So the old rule depends on the process's working directory: when run from the program folder, the dialog falls back to the catalogue folder and keeps it for the run. The same rule shows up in other dialogs — the music file copy, the editor's move browser, picture load and report save. All of these are moving to a shared music-folder default, which I'll get from core::StartFolders::music().

For play lists I want the first save dialog to start in core::StartFolders::music(). A cancelled first dialog must not change that. Once a save to a real path succeeds, the next dialog should start in that path's folder. I'll remember the chosen folder for the run, not in persistent settings, and I won't fall back to the current directory. I'm not going to keep special-casing the program folder. Starting from the music folder regardless of the working directory removes the whole class of odd starting points.

The test shouldn't touch QDir::setCurrent or ProgramFolderOverride any more. It will make a "lists" folder under tmp, then cancel once, save to lists/Mix.m3u, and cancel again. Since prompts.asked() may also hold message prompts, such as a replace question or a write notice, it will keep only the asks of kind SaveFile. It asserts there are exactly three. It then checks that the first two start in the music folder and the third starts in "lists", compared as a plain path without a trailing slash. I'll also include core/StartFolders.h in the test.